Passing `--db ''` to halyard-cli is not treated as a mistake. Neither, probably, is a URL like `odbc:units`, which might be taken as a file name and leave a stray database behind. Any `--db` that names no database should be a usage error on every command: exit status 2, no programming, no spooling, no file created. The message should be one line starting with `halyard-cli: --db`, followed by the usual "Run with --help for more information." hint.

In main, DatabaseUrl::Parse is reached only when `s.db` is non-empty. An explicit `--db ''` is indistinguishable from no `--db` at all, so it is quietly ignored. I want the question to be whether the option was given, not what it holds. The parser already knows this: I can sum `count("--db")` over the read, program and restart subcommands and call Parse whenever that sum is above zero. Parse then rejects the empty string with its own reason. The obvious alternative is a sentinel default for `s.db`, but that would leak into every other place that reads the string. I should still check that units, report and db sync reject an empty value the same way, since the test runs them too. I also want the rejection to end with the same help hint every other usage error prints, so the output is consistent.

The test should run every bad URL against every command and pin down status 2. It should require exactly two stderr lines: the first starting with "halyard-cli: --db" and the second equal to "Run with --help for more information.". It should use ASSERT on that line count so indexing stays valid. It should also add "odbc:units" as an unknown scheme. Beyond the existing checks that nothing was programmed, restarted or spooled, it should assert that no file named "odbc:units" appears in the working directory, so no database was made.